The LZ77 codec sits under the sprite code and its namespace, but it is a ROM-format concern that other, non-sprite code needs as well. Callers that only want compression or decompression should not have to depend on the sprite layer. They should find the codec with the other ROM-level pieces.

Today the CLI test pulls in "sprite/lz77.hpp" and calls sprite::lz77Decode to check that a compressed output decodes to the same bytes as the source sprite file. The codec's own test already includes "rom/lz77.hpp" next to the sprite header, which suggests part of the codec already lives under rom. I want the whole codec to live there. Keeping a forwarding sprite header with aliases would be less churn. But it would leave two names for one thing, so I'd rather move every user outright: the benchmark, the fuzzer, the session and window tests, and the CLI code that calls lz77Decode unqualified and needs rom:: spelled out.

In this test only the include and the two decode calls change. The test compares whole decoded byte vectors, so the assertion keeps the same meaning. It can pass after the rename only if rom::lz77Decode takes the same (bytes, offset) arguments and returns the same result. I should grep for any remaining sprite::Lz77 uses before removing the old header.